MemTableModel::data formats each field type twice, once for display and once for editing, with near-identical switches. The two copies can drift, so a cell could show one format and edit in another. Shown and edited text should follow one set of regional conventions.

Today, after the invalid-value check, data() has a branch for Qt::DisplayRole. That branch switches on def.type. Float goes through regional::floatToStr. Currency goes through regional::Currency::fromDouble(...).toString(). Date uses a hard-coded "dd/MM/yyyy" pattern. DateTime and Timestamp use regional::dateTimeToStr, and anything else returns the raw variant. A second switch then follows for editing as text, beginning with the same Float conversion. I'll remove the display branch so that both roles fall through to that one switch, and update its comment to say it covers showing as well as editing.

This is safer than keeping two tables in step by hand. It does mean display now takes whatever the edit switch does, and I need to confirm those cases match the removed ones. That matters most for the Date pattern and for the default branch, since the display side returned the raw variant there, and editing may return a string instead. A test should pin the DisplayRole and EditRole output for each field type, in particular Float, Currency, Date and DateTime, and should check that an invalid value still yields an empty string for EditRole and an empty variant for display.